The lambda in storedPanner that reads each surround panner parameter packs its test for "is this the value being written right now" into one long wrapped ternary that is hard to scan. It should read clearly and fit the line length without changing which values it returns.

Today the get lambda in storedPanner works out an int32 v. It takes rec->value when rec is non-null and its channel and parameter match c and p. Otherwise it takes stored(elements, kInputSurround, c, p). Then it narrows v to std::int8_t. The condition and both branches sit in one expression that breaks across two lines at an awkward spot, so the selection logic is hard to follow. The same tidy-up is going on elsewhere, where over-long lines are being reflowed.

I'll name the match test as a local bool and fold the choice straight into the static_cast. That drops the intermediate v. I prefer this to just re-wrapping the ternary, because the named condition says what it means. The null check on rec still comes first and still short-circuits, so a null rec never gets dereferenced. The result should be identical as long as rec->value and stored() both yield int32. That is probably true, but I'll check their types so the ternary's common type doesn't change the narrowing. No caller needs to change. Any existing panner tests should keep passing unchanged.